When a file containing templates is opened beside what is already loaded (File > Open, answering No to deleting what is loaded), the templates it brings replace or fill in the loaded templates of the same names. The plan journals that were already solved are not marked as changed, though. For example, opening a file of the sample's templates whose shifts work mornings only leaves 2 March, the plan journal, dated as if people still worked full days. A later date can then come out differently depending on whether an earlier date was looked at first. Every date should reflect the templates that were read.

Today OpenBundle collects `loadedBefore`, the projects that already have journals, before reading. After reading, it marks every project not in that set as changed from every date, and it does this only when `loadedBefore` is non-empty. Two cases slip through. The first is when only templates were loaded and no projects were, as happens after deleting every project. The second is when the file brings a template at all: a template read by name into a loaded one changes the shifts and hours that every project's plan journals used. Neither case marks anything, so journals already solved keep stale dates.

I will track two things. The first is whether anything real was loaded before: `loadedBefore` is non-empty, or some template in `Common::Templates()` is not a placeholder. Placeholders only stand for names that links have mentioned, so they do not count. The second is whether the TEMPLATE branch actually read a record, which I note right after `FindOrCreateTemplate`. After reading, if the open combined with existing data, a template read calls `Common::MarkPlansChangedFrom` with negative infinity, which touches every date and not just per-project. The existing per-project marking of new projects stays as it is. I am pulling the infinity into a named constant, and I am including <algorithm> for `std::any_of`.

I considered marking only the projects that use the read templates. But a template read into a name that loaded projects reference can affect any of them, and working out which ones is not worth it. Invalidating every date is simpler and correct. On a fresh open with nothing loaded, `combined` stays false and nothing is marked, which matches current behaviour. The `combined` check runs after `OpenRead`, before any record is read, so `loadedBefore` and the templates still reflect the earlier state.

Alongside this, `Yshift::SetMatrix` should mark every date as changed when the hours actually differ. A shift's hours apply to every journal. The test should open the sample, solve 2 March and 6 April, and then combine in a saved file of templates alone with mornings-only shifts. It should then check that 6 April dates the same before and after 2 March is looked at. A companion test should change a shift on a later journal.